The world map keeps each warp pointer as separate parallel arrays (ptrobjpos, ptrenmpos, ptrobjset, ptrcol, ptrrow, ptrrawrow) with a separately stored ptrcount. Sprites are stored the same way. This makes it easy for the count and the arrays to drift apart and for callers to index the wrong slot. Each pointer and each sprite should be one record, and the count should come from the data itself.

WorldMap holds each pointer field in its own array indexed by selptr, and ptrcount is a plain field. Every caller keeps them in sync by hand. The renderer's no-overlay path zeroes ptrcount to hide the pointer boxes. canenterlevel and the key handlers check ptrcount before indexing with selptr. The benchmark loop in this file reads ptrobjset, ptrobjpos and ptrenmpos by index. I'm replacing the arrays with a pointers container of MapPtr records. ptrcount() becomes an accessor. I'm adding selectedpointer(), which returns null when the world has no pointers. Callers that only want the selected pointer then test a single pointer instead of repeating the count check. Sprites get the same treatment with MapSprite, selectedsprite() and mapspritecount in place of the literal 9.

In this file only the call sites change. The save benchmark sinks ptrcount(), and the level-search loop reads objset, objpos and enmpos off pointers[i]. Nothing else here needs touching. The round-trip test should still check that saving each world's map gives back the pristine file, and that every pointer's area loads. Both rely on the record layout reading and writing the same fields the arrays did.